When an image carries no resolution and no design DPI is set, the PDF page comes out as if the image were 300 dpi. A 600×300 pixel image becomes a small 144×72 point page, and a 640×480 screenshot or BMP prints at about two inches wide. Such images are almost always screen captures meant at screen size, so pages without a DPI should use the usual 96 dpi screen resolution. A set design DPI and paper sizes should behave as before.

Today, when neither the image nor the design gives a DPI, the page size is computed at 300 dpi. The geometry table shows this: 600×300 pixels give a 144×72 point page, and the "AnUnknownPaperIsNoPaper" case falls back to the same size because an unrecognised paper name means no paper. The drop test expects 80×60 pixel pages of 80·72/300 by 60·72/300 points. A resolution-less image is usually a screenshot or window capture, and BMP-style images are normally taken at 96 dpi, so 300 dpi shrinks them to roughly a third of their intended size. The cause is just the fallback DPI, probably a single default value in the sizing code that I still need to find.

I'm only changing that default to 96 and not touching the explicit-DPI path. "PixelsAtTheDesignsDpi" at 150 dpi must still give 288×144, and "PaperWithDpiKeepsThePrintSize" must still place a 144×72 box on A4. "PaperWithoutDpiIsFilledAndCentred" fits the image to the paper, so its rectangle should not depend on the fallback. I should still check that the fallback isn't also used there. I also need to check for any other place with a hard-coded 300 as a default, since only the paper and design paths should keep their own numbers.

For tests, 600×300 at the default becomes 450×225, and the unknown paper case matches that. I'm adding a 640×480 page with no DPI, which must give 480×360 points, exactly its size in inches times 72. I'm also adding the same page at a design DPI of 300, giving 153.6×115.2, to show that an explicit 300 still works. The fifty-page drop test's first-page size changes to 80·72/96 by 60·72/96. The cell counts and page count stay the same.